Converting a log gives only its lines. A caller who also wants to know about the game itself, such as the log's reference and each seat's final points, has to read the log a second time. Python users should be able to get that description alongside the converted text from a single `convert_with_info()` call, without any change to the conversion's outcome or its lines.

Today both `convert` overloads read the bytes into a `model::RawLog` and hand it straight to `lines_of_log`. The owned overload releases its string as soon as the log is read. Nothing about the game survives past that point, so the Python layer has nothing to report. I'll add an optional `model::GameInfo* info`, defaulting to nullptr, to both overloads so existing callers are untouched. When it is set, I fill it with `model::take_game_info` once the log has been read and before `lines_of_log` runs. That means it is filled even if conversion then fails, and I put that in the header comment.

Returning a pair or a new result type would break every caller, and a separate read would parse the bytes twice. The header comment states that the conversion never reads this info. I should probably confirm that `take_game_info` only takes fields that `lines_of_log` ignores. The Tenhou reader also needs to keep `ref` and `sc` rather than skipping them. Tests should pin down three things: identical lines with and without `info`, info that is filled even when conversion fails, and duplicate or malformed `sc` yielding no scores.